Every Locate copies its kept field list before searching, even when the names and options match the last call and nothing else is searching. That copy is wasted work on a frequent path. Repeated Locates should reuse the kept list directly, while searches nested inside handlers stay correct.

Today LocateRecord fetches the cached list from LocateFieldList and assigns it into a local TwynFieldList. The copy exists because a handler run during the search, such as a validation or a filter, may Locate by other fields, and that would rebuild locateList_ underneath. The key record already solves the same problem with a lent flag. I am widening that flag into locateBusy_, which covers both the key record and the list. When the table is not busy, the search uses the kept list by reference. When it is busy, the nested search builds its own list and allocates its own key record. To avoid duplicating the build logic, I am splitting the hook call, the empty-list check and the option flags out of LocateFieldList into BuildLocateFieldList.

Because the outer search now holds a reference, FreeKeyBuffers must not clear locateList_ or locateNames_ while locateBusy_ is set. It should skip all three and leave them for the next closing. Whether a list kept across such a close and reopen can go stale still needs a look. Tests should cover a nested Locate on different fields from a filter, checking that both searches return the right results. They should also cover closing the table inside a handler, and repeated Locates with the same and with changed options.